The XML packet reader can be made to do far more work than a document's size justifies. A small document that declares many fields and then holds many empty ROW elements makes the reader build a full row of values for each one. A long run of bare '&' characters in an attribute makes entity decoding slow down sharply. Damaged or hostile input should be rejected as a file error, or read as plain text, with cost in proportion to the input size.

Today, for each ROW element in readXmlPacket, I resize row.values to fields.size(). An empty `<ROW/>` is only a few bytes but yields a whole row of values, so a thousand fields times tens of thousands of rows builds a huge table from a small document. I will keep a running count of cells and raise a damaged error once it exceeds the larger of a fixed floor and the document's byte size times a per-byte factor. A fixed row cap alone would be wrong: a large honest file could legitimately have many rows, so the limit has to grow with the input size. The second problem is in entityAt. It calls indexOf(';') over the rest of the string and only afterwards checks the 12-character bound. With a megabyte of '&' and no ';', every '&' scans to the end, which is quadratic. I will only search a short window starting at p, which keeps the scan linear, and then check whether a ';' was found in that window.

I have two tests to write. One is a thousand i4 fields with twenty thousand empty rows, and it must throw EFileError. The other is a string field holding 1<<20 ampersands, which must read back as text of exactly that length. That one checks that bare '&' passes through unchanged, as well as checking the speed. Separately, the JSON dump currently puts the newline before each row object, ahead of its separating comma. I will add breakBeforeNext so that the break is written after the comma.